The end-to-end test that closes the game window while the days run waits a fixed time after clicking 週末へ. It then assumes the days have started. On a slow machine it may capture and close too early, so it tests the wrong state. The test should wait until the days are visibly running, with a generous upper limit.

Right now, after `clickAt(window, 225, 462)` the test sleeps 700ms and writes whatever `grab(window)` returns as the days-running look. Nothing confirms the days actually started. On a slow machine the frame may still be the main menu. Then the close and quit-question steps run against a different state than the test name claims, and the saved screenshot misleads. A longer sleep only moves the guess and slows every run.

I want to wait on something visible. The date at the top left changes once the days run, so I poll with `testsupport::eventually`. Each attempt grabs the window and compares rows 8 to 31, pixels 8 to 239, against the earlier `school` bitmap using `std::equal`. I allow up to 60s. The last grab becomes `running`, which is saved, so the screenshot shows the state that passed the check. `ASSERT_TRUE` fails clearly if the date never moves. I need `<algorithm>` and the eventually helper header. The row bounds probably have to stay within the bitmap's size, which is worth checking.